Several sources, including the logging unit tests and the buffer fuzz harness, are not laid out the way the project's configured formatter lays them out. Running the formatter over them produces a diff, so any format check flags them and unrelated edits pick up formatting noise. Bring these files into line with the current formatter output: long signatures and declarations wrapped too early, unevenly aligned initializer tables, multi-line trivial functions and one-line case labels. Nothing about behaviour, test cases or fuzz coverage may change; this is purely about layout.

In the logging test file, the `__vsyslog_chk` signature is split across two lines, as are the `EnvGuard` declarations in `DebugLevelReadsEnvironmentOnRequest` and the case table in `ContextNamesFromDecimalDigitPairs`. All of these fit within the line width the formatter allows, so it wants each on a single line. The table in `ConfigValuesParseAsCNumbers` is broken at a different point than the formatter picks. The formatter puts four entries on each row and pads them so the columns line up. The fuzz harness has the same kind of drift. It has a hand-padded trailing comment, a `sizes` table and a `flag_bits` table with uneven alignment, and `size_at` and `slot_at` written across several lines where the formatter collapses them. Its `switch` also puts each `case`, call and `break` on one line, where the formatter puts them on separate lines.

The cause is that these lines were probably written by hand or under older settings and never reformatted, not any logic problem. I could edit the formatter configuration so it accepts the current layout. But the rest of the project probably already follows the configuration as it stands. Adjusting a handful of files to match it is the smaller, more consistent move, and it keeps one layout rule everywhere.

Since this is layout-only, the main risk is slipping while re-wrapping the tables. Every pair in the config-number cases must survive in the same order, including `{"", 0}`, `{"-1", 0xFFFFFFFFu}` and `{"0x100000005", 5}`. The same goes for the context-name pairs up to `{4294967295u, "QSUR"}`, and for all sixteen `sizes` entries, including `MAX_BACKED_SIZE` and the zero. Re-flowing the `switch` must keep each case mapped to the same op function, with `default` still going to `op_queries`. Other files in the project may have the same drift and probably need the formatter run over them too.

No new test is needed. The existing logging tests should pass unchanged, and the fuzz harness should build and behave identically. The real check is that running the formatter over these files afterwards produces no further edits.